The date and time parsing code and its tests do not match the formatting the rest of the project uses. Short case labels are crammed onto one line with their statements, access specifiers sit flush left inside classes, trailing comments are padded out unevenly, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a large unrelated churn, which buries real changes in review. Both the parser and its tests should be brought to the project's standard style, with no change at all in behaviour.

The tokenizer walks a strftime-style format string. It skips flag characters from the set "-_0^#", a width, and an E or O modifier, then expands the composite conversions D, F, T, R and r by recursing with Depth + 1, as long as Depth is below 2. After that it maps each remaining conversion onto one field letter out of Y, M, D, H, N, S and P, adds a literal for %, n and t, or ignores it. All of this logic is correct. The problem is only how it is laid out: the switches put several case labels and a statement on one line, TScanner's public and private labels start in column zero, the TLayout member comments are aligned with extra padding, and IsBlank is a one-line function body.

This matters because the project probably formats its sources with an automatic formatter, and these files were written without running it. Anyone who formats before committing a real fix here gets dozens of unrelated hunks. So I want a change that does nothing except make the files match what the formatter emits. Afterwards, a format run over them should be a no-op.

I could have tuned the formatter settings to allow short case labels on a single line and keep the compact switches. That would suit this file, but it is a project-wide setting and would shift other files too. Matching the existing style is the smaller and more predictable step. So each case label gets its own line, grouped labels such as 'Y', 'y', 'C', 'G', 'g' stack above one shared assignment, and every break sits on its own line. In StrToDateTime I split the DateOrder switch the same way. The comma expressions that assign Year, Month and Day stay as they are, because rewriting them would go beyond layout. The access specifiers get the indent the formatter wants, IsBlank's body moves onto its own line, the nl_langinfo_l call in ReadUserRegionalSettings is rewrapped after the assignment, and the wrapped while condition for the flag characters is broken where the column limit forces it.

The main risk is changing meaning by accident. I need to keep every case label and check that each break still ends the group it ended before. The comment on the default branch, about weekday names carrying nothing we read, has to stay attached to that branch. The fall-through groups are the places where a misplaced break would silently change which field a conversion maps to, so I check them against the old mapping one by one. The Depth < 2 guard on recursion and the order in which AM_STR and PM_STR are passed must come through untouched.

The test file needs the same treatment, or it will stay noisy. The expected-year ternary in the two-figure-year test becomes one wrapped expression. The loop over date and time format pairs that must reject the service form gets re-indented, and its EXPECT_THROW fits on one line ahead of the streamed context. The EXPECT_EQ on the error text is wrapped after its first argument. None of the format pairs, the input "2008-05-01 14:00:00", or the message "' is not a valid date and time" may change.

No new test is needed, because behaviour does not move. The existing suite is the check: the tests for the user's own regional form, two-figure years falling within fifty years of now, rejecting the service form unless year comes first with dash and colon, and errors naming their input should all pass exactly as before. I also want to confirm that a second formatter pass over both files changes nothing, so the style stays put.